Large PNGs decode more slowly in the Windows build than with the libpng path. A 6000 x 4000 photograph under wine took 4.3 s against 3.5 s, with system time up by a third. Windows should get the faster of the two readers by default, and other platforms keep the direct reader.

Right now decode_png always calls decode_png_as with direct set to true, so every platform goes through the libdeflate-based direct reader. Natively that opens a 6000 x 4000 photograph in about half libpng's time. Under wine it is slower, and the extra system time points at page faults. The inflated rows land in fresh heap memory, and faulting that memory in costs more than libdeflate saves.

The real fix would be to keep that buffer around between decodes or prefault it. That is more invasive and still needs measuring. For now I'm choosing the reader at compile time with a constexpr flag under _WIN32, false on Windows and true elsewhere. The comment will record why, so the flag can be flipped once the memory issue is handled. decode_png_as keeps its explicit direct parameter, so tests and callers can still force either path on any platform. A test should check that both paths give identical bitmaps for the same input.